The keyboard does not get around the program properly. On the data view's graph, Tab is swallowed by the picture, so focus never leaves it to reach the gas boxes, zoom and unit below. In the trend search window, Tab goes into the grids before the row of commands at the top. In Detail Settings, Tab does not take each list together with its own export and import buttons. Tab should visit every shown, enabled control on each page and dialog in reading order and come back to the start, so the program works without a mouse.

The graph is the clearest case. VyxGraphWidget puts an event filter on its picture, and every KeyPress and KeyRelease goes to keyEvent. Tab and Backtab therefore go to the graph's own key handling, which raises KeyDown and never lets Qt's focus chain act. My fix is to return false for Tab and Backtab when neither Control nor Alt is held. The event then reaches the picture's normal handling, which moves focus to the next or previous control, and the graph never sees those keys. I keep Ctrl and Alt combinations going to keyEvent so that anything the graph does with them stays the same. A unit test can put the graph between two push buttons, give it focus, and check that Tab lands on the button after it and Shift+Tab on the button before it, with KeyDown never firing.

The two dialogs have a different cause. Qt's default tab order is the order the widgets are created. In frmIntermittence the command buttons are built after the grids, so Tab reaches the grids first. Rearranging that code risks changing layout and startup behaviour. I would rather call QWidget::setTabOrder at the end of buildControls over the chain chkEvent, cmdBrowse_0, cmdBrowse_2, cmdBrowse_3, cmdBrowse_4, vfgSummary. frmFsDialog gets the same treatment: the station list, cmdStationExport, cmdStationImport, then the user list, chained once all of them exist. Both chains are short arrays walked pairwise, which needs the iterator header for std::size. Setting one global order by hand is the other option, but it is brittle. Only the runs that come out wrong need fixing.

Fixing three spots is not enough without a check that covers everything, because the next control added can quietly break the order. So I am writing a whole-program test that starts the program, attaches, downloads, and then walks every page and dialog. The helper focusedControl climbs from the focus widget to the first ancestor with a real object name, skipping names that start with qt_. The focus often sits on an inner part, such as a combo box's line edit or a tab bar, and the test should report the control the user sees. tabWalk sends Tab up to 80 times and stops as soon as the focus returns to where it started. It records "(never back)" if the chain does not close and "(no active window)" if there is nothing to type into.

Each page is walked from its first control, and the expected list ends with the six cmdInst navigation buttons on the right. The Set page's expected list leaves out the station and user texts lying under their lists, because a hidden control must never be reached. The graph case lists picGraph followed by the chkBrowse boxes, cmbBrowse and optHC_0, which only passes once the event filter lets Tab through.

Modal dialogs block inside open(), so walkModal starts a 20 ms timer before calling it. The timer waits until the active modal widget is also the active window, walks it, and then closes it. A 10-second deadline keeps a dialog that never becomes active from hanging the run, and in that case the result reads "(never active)". The dialogs I cover are Detail Settings, the password prompt, the printer list through frmSetPrinter::ask, and the trend search, which the test opens with a synthetic mouse press on a cell starting with "ALAR" in the interval trend table.

The progress window is a special case because it is opened directly. I set modMain::ProgressMode to 1 so that Cancel is shown, expect the walk to be just cmdUpload, and restore the mode to 0 afterwards so later tests are not affected.